The main window and the source panel that feeds it can drift apart. The window keeps its own references to the frame and image labels and slider, and reads source choices from the panel: source kind, file path, flip, camera rotation, file target width and screen-capture fps. Nothing checks that these stay tied to the panel's live widgets. I want a guarantee that the window always reflects what the user sets in the panel, so a start never uses stale or wrong settings.

The window object, Halvane, holds pointers such as _frame_lbl, _frame_sl, _img_idx_lbl, _img_file_lbl and _img_size_lbl. It reads source state through _get_src, _is_flip, _get_cam_settings, _get_file_settings and _get_scr_settings. As far as I can tell, these come from the panel's widget handles when the window is wired up. The existing tests drive transport and image stepping, but none checks the hand-over itself. If the wiring ever pointed at the wrong label, or a getter read a copied value, nothing would catch it until a run behaved oddly. I'd rather test the hand-over through the real widgets than mock the getters, because the risk is the wiring, not the getter logic.

The test builds a wired window and checks that each stored label or slider pointer is the same object the panel handed over. It then changes widgets on the panel side and reads back through the window's getters. It selects the file radio and gives a path with padding on both sides, which also checks that the path comes back trimmed. It ticks flip, sets the camera rotation combo to index 2, the target width to 640 and the screen fps to 12. The getters must report exactly those values, which shows they read live state. The test file needs the checkbox, combo box, radio button and spin box headers. I still need to confirm that the wiring helper exposes both the display handles and the panel widgets under the names the test uses.